The `status` command is a stub that fails every time with "the status command is not built yet". Users cannot check whether a DashScope key is picked up, or whether each region's host accepts it, without running a real job. I want `status` to report, for every known host or for one chosen with `--host`, whether a key is found, where it came from and how long it is, and whether the host accepts it right now. Plain text should be readable, `--json` should be scriptable, and the key itself must never appear in either.

Right now `status(Args)` returns an unexpected `runtime_error` saying the command is not built yet. Nothing resolves credentials or contacts a host. The building blocks seem to be in place elsewhere: `resolve::resolve_all`, `resolve::hosts`, `resolve::host_by_name` and `wire::get`, plus the output helpers `out_line` and `out_json`. So the job is mostly wiring them into a per-host report.

For each host I report on, I walk the resolved credentials and take the first whose `host->kind` matches the host's kind. I probe with `wire::get` against "/tasks/" using a 15-second timeout, so a slow region cannot hang the command for long. A successful answer means reachable with the note "authorized". A failure carries the probe's error string. If no credential matches, I don't contact the host and record "no key bound". I keep this in a small `Entry` struct holding the host, a credential pointer that is null when nothing was contacted, a reachable flag, and a text field. Both renderers read from that one record, so text and JSON cannot disagree.

The key must never be printed. Text output shows only its source and its length via `text::char_count`. JSON gives `key_present`, `key_source` (null when absent), `key_length` (0 when absent) and a `probe` object. That object uses "note" when reachable and "reason" when not, so a script can tell success from failure without parsing prose. For alignment I pad the host name to 28 characters. I count characters, not bytes, so a multibyte name doesn't throw off the columns. Names at or above that width are left as they are.

`--host` goes through `host_by_name`. An unknown name gives a `usage` error that quotes the input with `text::quoted_literal` and says intl or asia are expected. Without `--host`, every entry from `resolve::hosts()` is reported. If `resolve_all` itself fails, its message becomes a runtime error before any output.

Text mode ends with a runtime error when no reported host had a bound key, pointing at DASHSCOPE_API_KEY, so shell scripts see a failing exit. JSON mode returns success and lets consumers read `key_present`. An unreachable host with a key present does not make text mode fail, because the command is diagnostic. I still need to confirm that `has_switch`, `flag_value`, `usage` and `runtime_error` in commands.hpp and output.hpp have the signatures I assume, and that `nlohmann::ordered_json` is reachable through output.hpp.

Tests should pin down several things. The JSON field names and their order come from `ordered_json`. The key string must never appear in either output, only its length. "--host bogus" must give the usage error. With no credentials, text mode must give the runtime error while JSON still succeeds with `key_present` false. A failed probe's error text must show up after "UNREACHABLE:" in text and under "reason" in JSON.